When the program is started with a relative path that contains a slash (for example ./bin/tool), the folder it reports for itself is relative too. Programs it launches run in a different working folder, so that path points to the wrong place. The folder should always be usable from any working directory.

Right now own_program_dir has two routes. If argv0 contains a slash, it returns program_dir(argv0) directly. That keeps whatever form argv0 had, so a relative invocation yields a relative directory. The bare-name route reads /proc/self/exe, which gives an absolute path. The trouble is that the caller probably hands this directory to child processes that start in another working folder, where a relative path resolves somewhere else. I fix this in the slash route by passing program_dir(argv0) through std::filesystem::absolute, which resolves against the current directory while we are still in it, and then lexically_normal to tidy "./" and ".." segments.

I use the error_code overload so nothing throws. On failure I fall back to the old relative result instead of returning empty, because that still beats nothing. I don't use canonical: it would follow symlinks and fail on paths that don't exist. A test should run with a relative argv0 such as "./x/prog" and check that the result is absolute, normalized, and ends in x.